The sound speaker and its music loader live under the SDL platform code. Because of that, anything that plays or loads music also pulls in SDL and libxmp. The mixer should depend on neither library, and the audio device and the module reader should come in from outside. This matters so that tests, fuzzers and headless runs can use the mixer without that coupling. The resource check in this test file must keep loading music the way the game does.

This test file walks the configured resources and checks each one. For a music entry, it builds a platform::hssMusic and expects load() to return S_OK. It includes hss_music.h and hss_sound.h from platform/sdl. The speaker header is being generalised. The audio device will come in through hss_output.h, with SDL's version in platform/sdl, and the music module reader through hss_module.h, with libxmp's in platform/xmp. The headers therefore move up to platform/, and this file's includes must follow them.

Once libxmp is no longer wired in directly, hssMusic::load probably has no reader to parse the bytes unless one is installed. The check would then fail on every valid module. So, before loading, I install platform::ReadXmpModule through platform::InstallModuleReader, the same way ZelphMain now does it. I use a plain install here, not the ModuleReaderScope that the fixture-based tests use, because this function is a standalone helper. It still needs a look whether a reader left installed could leak into later tests. The test should still show that every shipped module loads with S_OK.